When a card scan removes leftover files, the card view's status line never mentions it. The user has no idea something was cleaned up. The status should report what the scan removed and keep showing it until a different folder is chosen. A later refresh that finds nothing must not silently wipe the message.

Today Refresh rescans with ScanCard when a folder is chosen, and otherwise resets scan_ to an empty CardScan. It then builds the status summary from scan_.Summary() plus any import options. The scan result carries a leftovers list, but the view never surfaces it. Because every Refresh replaces scan_, anything derived only from the current scan would vanish on the next refresh. The second scan probably finds nothing left to remove, so the user would barely get to see the notice.

I'll keep the notice text and the folder it belongs to as view state that outlives a single scan. On each scan, I clear the notice only when scan_.folder differs from the remembered folder. I then set a new notice only when the leftovers list is non-empty, so an empty rescan of the same folder keeps the old message. I append it after the imports part of the summary. When no folder is chosen I leave the stored notice alone. Both members need declaring in the header, and the formatting helper needs writing. Tests should pin three things: the notice survives an empty rescan of the same folder, it clears when the folder changes, and it is replaced when a new scan removes more files.